Today the main window keeps live readings and logger downloads only on screen and in the tables. Once a session is stopped or the program closes, nothing is left unless the user saved it by hand. We want the program, when it is given an archive location, to record each live monitoring session and each logger download as it is shown. The record should include the port, the meter and the alarm limits in force. An "Архив" menu item should open these records. If the archive cannot be written, a visible warning should appear while the tables keep working. With no location given, nothing is recorded.

At present TFMain owns the link thread and the two pages. Options carry the candidate ports, the documents folder, a file opener and an error reporter. Nothing outlives the window. ButtonStartStopClick starts and stops the interval and period timers. TimerPeriodTimer ends a scheduled session when the stop time matches. The logger download runs through a progress dialogue. None of these paths has anywhere to put what it shows.

I plan to add an archive path to MainOptions. An empty path means nothing is recorded, so existing setups and tests behave as before. The window owns an ArchiveThread only when that path is set, so the archive work stays off the UI thread.

A run starts where a session really begins. That means the direct interval start, the armed start after a successful exchange, and the connected start. beginSessionRun ignores a second call while sessionRun_ is set, so the overlapping paths cannot open two runs. Stopping by the button ends the run as stopped. A schedule match ends it as complete. The destructor deletes the link first, then ends the session run and cancels any unfinished download run, then deletes the archive. That order lets everything already handed over be committed. sessionSettings records the interval in seconds plus only the checked ta, RH and tg limits. It guards against FOptions not being attached yet. The download's ending probably needs one shared finish path, finishDownload, taking a DownloadEnd, so that success, failure and cancel all close the download run.

Failure must not stop the tables. An unavailable signal fills a red permanent label in the status bar, with the path as its tooltip. One-off notices go through reportError. The N10 "Архив" action is disabled when there is no path, and it opens a TFArchive window. Both need forward declarations in the header and includes in the sources. The download code and the archive window itself still need a look.

The test should check that rows archived for a session and for a download match the grid rows shown, excluding the header and the empty last row. It should also exercise the archive window's list, opening a run, export and delete. Finally, it should give an unwritable path and check that the warning appears while readings continue.